Opening a font today can hang or crash a run. If the font name points at a FIFO with no writer, the run blocks forever. Devices and sockets are accepted even though they have no fixed length to take the row gap from, and merely opening some devices has side effects. If the font file is truncated while a run is using it, reading a glyph can kill the process. Only regular files, or links to them, should be accepted. Anything else should be refused at once with a clear "not a regular file" style message. A file that changes underneath a run must never crash it.

Right now `FontFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and refuses only directories, with `EISDIR`. It takes the size from `lseek(SEEK_END)`. For a regular file that is non-empty and no larger than `kMapLimit` (1 << 30), it `mmap`s the whole file. `read_bytes` then `memcpy`s from the mapping, or falls back to `pread`. That gives three failures. Opening a FIFO blocks before the `fstat` can ever refuse it. Character devices and sockets get through, with whatever length `lseek` reports. And a mapped file that is later truncated turns `memcpy` from the vanished pages into SIGBUS. The comment on `read_bytes` already promises that bytes outside the file read as zero, but the mapping cannot keep that promise once the file shrinks.

I want to stop mapping entirely. A full font is small. Anything up to `kHeldLimit`, which is 1 << 20 or four full fonts, I read into a vector at open time and then close the descriptor. The held copy is filled with zeros first. My `read_at` helper loops on `pread`, retries on `EINTR`, and simply stops at end of file or on an error. A file that shrinks during the read leaves zeros, and one that shrinks afterwards no longer matters. Above the limit I keep the descriptor and use positioned reads, so a truncated tail reads as zeros rather than faulting. I considered keeping `mmap` with a smaller limit, or catching SIGBUS. But the first still faults on truncation, and the second is far more machinery than copying a megabyte.

To keep a FIFO from blocking, and a device from doing anything at all, I `stat` the path before opening it. I refuse a directory with `EISDIR` and any other non-regular type with `kNotRegularFile`. Because `stat` follows links, a link to a regular file is still accepted. The name can change between the `stat` and the `open`, so I also open with `O_NONBLOCK` and `fstat` the descriptor again, applying the same refusal. `O_NONBLOCK` is harmless on a regular file. The size now comes from `st_size` instead of `lseek`.

The system has no errno for "not a regular file". So the header picks `EMEDIUMTYPE` as `kNotRegularFile`, a code that no open of a regular file produces. I add `open_error_text`, which maps that code to "Not a regular file" and everything else to `strerror`. The driver's failure path therefore has to switch from `fail_with(errno)` to reporting that text. I'll check any other callers that print errno after a failed font open.

Bookkeeping changes too. `is_open` can no longer be inferred from the descriptor, because a held font has none. So I add an `open_` flag, and the move assignment and `close` must carry and reset it along with `held_`. `from_bytes` becomes just a held font. An empty vector or an empty file gives an empty `held_` and a size of 0, and `read_bytes` returns before touching the data, because begin is not below end. On every refusal I return before calling `close()`, so a font that was already open stays untouched, as the header now promises.

Tests should cover a file truncated after opening, with three sizes: a full font, the largest held font, and one record past the limit. The held cases should still return the original bytes. The large case should return a partially zeroed record 100 and a fully zero last record. Opening should succeed for a regular file and a link to it. A FIFO, a link to a FIFO, a bound Unix socket, `/dev/null` and `/dev/zero` should each fail immediately with `kNotRegularFile`. A directory and a link to one should fail with `EISDIR`, and a missing name with `ENOENT`. It is probably also worth checking that a failed open leaves the previous font readable.